The main window's Edit menu and tool bar have no working clipboard commands for the pattern editor. 复制, 剪切, 粘贴, 透明粘贴, 全选, 裁剪, 清除 and 新窗口查看 need to reach the active editor, and only that editor. 新窗口查看 should open the current selection in a read-only view of its own. 缩放粘贴 takes the clipboard as a plain QImage and ignores the pattern size limits. When the clipboard holds a picture that is too large, the user should be told why and nothing should be pasted. The frame and the editor should read the clipboard in the same way.

Right now the frame reads the clipboard through its own static ClipboardImage. That function checks the mime data for an image and casts it to a QImage. muZoomPasteClick fetches that image first, then looks for an editor with a selection, and hands ImageToBitmap(picture) to PasteBitmapToSelection through ForwardToEditor. The command-state code uses a private ClipboardHoldsPicture helper. Meanwhile the editor side has a picture clipboard module with ClipboardHasPicture and PictureFromClipboard, and PictureFromClipboard returns a PictureResult that can refuse with a reason. So there are two clipboard readers, and only the editor's one knows the pattern limits.

I want the frame to use the editor module's reader everywhere. I'll add a ClipboardBitmap helper that returns std::optional<Bitmap>. It returns nothing when the clipboard has no picture. When PictureFromClipboard refuses, it shows the refusal through ShowMsg with kCaptionInfo and MB_EXCLAMATION and returns nothing. It also returns nothing for an empty picture. Otherwise it takes the raster and converts the full rect with RectToBitmap. The private ClipboardHoldsPicture and ClipboardImage both go away, and the command-state code switches to ClipboardHasPicture. muPasteAsNewClick still needs a QImage with the clipboard's own colours and its own size check, so it reads the mime data inline rather than going through the bitmap path.

In muZoomPasteClick the order matters. I check ClipboardHasPicture first so an empty clipboard does nothing silently. Then EditorWithSelection gives its own message when there is no editor or no selection. Only after that do I take the picture, inside RunGuarded, so a refusal message appears only when a paste could actually happen.

The plain commands are thin forwarders built from ForwardToEditor(ActiveChild<TfrmEditGraph>(), ...). muCopyClick and muCutClick forward to CopySelection and CutSelection. muPasteClick and btTransPasteClick forward to Paste and PasteTransparent. muClipRectClick forwards to CropToSelection and muCleanClick to ClearSelection. muSelectAllClick calls CopyAll, which puts the whole picture into the pattern brush and onto the clipboard; that is what 全选 means here, rather than only selecting. I'm keeping the behaviour inside the editor instead of duplicating selection logic in the frame. tbNewViewClick copies the selection, reads it back with ClipboardBitmap, and opens it through OpenPatternEditor with id -1 and the read-only flag. Going round through the clipboard means the new view gets exactly what the user would paste, limits included. The header needs the new slots declared, ClipboardImage swapped for ClipboardBitmap, and the QImage forward declaration dropped. The action or button wiring for these slots still needs a check, since the test finds buttons like btTransPaste and tbNewView by name.

A test should run these commands with two editors open and confirm only the active one changes. Ctrl+C should leave a 4×3 picture on the clipboard for the selection (1,1)-(4,3). 清除 should whiten the inside and leave the outside alone, and 透明粘贴 should restore it. 剪切 should put a picture on the clipboard and erase the selection. 新窗口查看 should open a new editor with picture id -1 and width 4. 裁剪 should shrink the picture to 4×3. 粘贴 with no selection should add a second layer. 全选 should fill ClipBitmap and the clipboard. Through all of this, the other editor's revision and width must stay unchanged.